Exporting query results to text or Excel fails or gives poor output in several cases. Any binary (bytea) column aborts the whole transfer with "Binary data (BLOB) cannot be read as text"; it should come out as upper-case hexadecimal digits, the way Oracle shows RAW. The trim-strings option strips trailing blanks from every text value, not only fixed-length ones, so user data changes. Huge or tiny floats print as hundreds of plain digits. Dates with fractional seconds, time zones or BC are mangled or come out empty. Values should keep their full meaning in a readable form.

Right now `valueText` and `valueTextUtf8` get only a `TFieldType`. For `Binary` both throw an `EOracleError`, so one bytea column stops an export partway through. For `Text`, `trimmedLength` drops trailing spaces whenever `options.trimStrings` is set. It cannot tell a padded char(n) from a varchar whose blanks belong to the value, because it never sees the column. So I'm changing both functions to take the `DbColumn` itself. Trimming then depends on `column.fixedLength` as well as the option. Every caller has to pass the column instead of its type. I still need to check whether `DbColumn` already has a `fixedLength` that the driver fills in.

For binary data the server sends the text form "\x0102ff". I'll add a small helper, `hexTo`. It skips the leading backslash-x when present and upper-cases a through f, so the result matches Oracle's RAW form. If the prefix is missing it upper-cases the whole text the same way. The output is never longer than the input, so it can write into the same `out` buffer that `valueTextUtf8` already fills with up to `length` bytes. In `valueText` it can use a QByteArray of `length`, cut down to what was written. Writing hex beats adding a special "skip this column" path. The data stays in the export and the transfer no longer fails.

Floats are handled in `plainNumber`. It calls `to_chars` in fixed format with a 400-byte buffer, so 1e300 comes out as a long run of digits. I'll first ask for the shortest scientific form and read its exponent from after the 'e', skipping a '+' sign. If the exponent is from -7 up to but not including 21, I keep the fixed rendering so ordinary numbers look the same as before. Outside that range I write the mantissa digits followed by "E+" or "E-" and the exponent's absolute value. NaN and the infinities stay as they are. Both float paths repeat the same conversion, so I'll move it into `floatText`. Values without an exponent, which includes all numeric values, still pass through untouched.

Dates currently go through `serverDateParts`, which only knows the fixed yyyy-mm-dd and hh:mm:ss offsets. It drops fractions, zones and BC, and it fails on years longer than four digits. When it fails, `valueText` returns an empty string and the UTF-8 path writes nothing, so the date silently disappears. The date code elsewhere is becoming `parseServerDate` with a `ServerDate` and `serverDateTextTo`/`serverDateRoom`, so both paths here should use those. If parsing fails, the UTF-8 path should copy the server's text unchanged rather than lose the value. `serverDateText` probably does the same for `valueText`, but I need to confirm that. The existing check that narrows 16-bit characters into UTF-8 only needs the new buffer size.

The existing test expected the binary error as a second way to make a workbook fail. With binary data now written as hex, that case no longer fails, so the test keeps only the 256-character cell failure. A new test should show binary columns as hex digits.

Tests should also check several exact outputs. A bytea value with lower-case hex should come out upper-case without the "\x" prefix. With trimming on, a char column should lose its trailing blanks and a varchar should keep them. A float8 of 1e300 should give "1E+300" and a small value like 1.5e-10 should give "1.5E-10". A number within range should still print in fixed form. Dates with fractions, a zone or BC should come through, and text that is not a date should appear as it is rather than empty.